Importing a sheet holds every cell of a column as its own string before the cells become a group's rows, so a column of a million cells costs far more memory than the rows it turns into. Now that imported cells are stored packed, one column at a time, the rows should be built by reading each cell's text where it already lies, with no string made per cell. The rows must match what the same texts give as strings, and cancelling the import must still stop the work and leave no half-made rows.

Today SampleRows only has FromTexts taking a std::vector<std::string>. For each piece of kPieceRows texts it adds up the characters, reserves chars, ends and narrow, then parses each text, adds any value to sums_, pushes the text and value, and swaps the string empty so that a long text's storage goes at once. The import's MakeImportedRows moves each column into this. Now that imported columns keep their cells packed and give each one as a string_view, I would otherwise have to turn every cell back into a std::string first, and that is the memory cost the packed column exists to avoid.

I want a second FromTexts that takes a count, an accessor giving row k's text as a string_view, and a stop predicate. I will move the body of a piece into a private template, MakePiece, that both overloads call, so the parsing, the sums and the sizing of the piece come from one place and cannot drift apart. MakePiece reads each text twice, once to add up the characters for the reserve and once to copy them in, so the accessor has to give the same text both times. Wrapping its result in std::string_view lets an accessor that returns a string reference work too. In the vector overload the strings are now emptied after each piece is made, rather than one by one, and so their storage still goes piece by piece.

I will ask stopped() before each piece. Once it says true I return a fresh SampleRows, so the rows and sums already made are dropped and the caller sees no rows at all. A count of 0 makes no pieces and a size of 0. The header needs <algorithm> for std::min. In MakeImportedRows the cancel check moves into this predicate, and each column is let go right after its rows are made.

The test should build more than two pieces of numbered texts, with an empty text, a non-number such as "3*", a value that needs 64 bits and a small negative. The rows from the accessor must give the same texts, the same values at every row, and the same count and raw sum as FromTexts on the strings. A predicate that turns true at its third call must leave a size of 0 and a sums count of 0.